When the home location is in summer time, the Moon page's caption stays empty or stale: it is not filled with the home location text that the Astro page gets. The daylight-saving clock images also do not follow the DST state; they should show during summer time and hide once the clock leaves it. Both captions should agree and stay current after the timer tick and after toggling degrees-minutes.

Today ShowHomeCaptions writes HomeLocation.HomeLocationText only into AstroLabel319. ShowHomeTexts loops over AstroLabel319 and Label11. So MoonLabel353 never gets the caption, and nothing ties DSTClockImage and DSTClockImage2 to HomeLocation.HomeDstActive. I want both paths to write the caption to MoonLabel353 too. I also want a small helper, ShowDaylightSavingClocks, that sets the visibility of both images, called from each path with HomeDstActive. Both functions set the AstroLabel319 caption, so the images get set there as well. That way the timer refresh and the DMS checkbox handler pick it up without needing their own code, provided they go through these functions. That still needs a check against Timer1Timer and DMS_CheckBoxClick. The labels may not exist yet during early creation, so the helper and ShowHomeCaptions should null-check them.

The test should start on a date in July, after the first start. It should expect the text to end with ", DST: Active", the Moon caption to match the Astro one, and both images to be visible. Then it moves the clock to November and ticks, and both images should be hidden. Last, it clears the Moon caption and toggles DMS, and the caption should come back non-empty and equal to HomeLocationText.